Two spellings that use the same tiles, such as "don't" and "dont", end up as separate entries. Which one a lookup returns depends on list order, not on which is the real word. Other problems:

- Only a trailing 's is filtered. Contractions such as "she'll" get through.
- Trademarks and units with a capital inside, such as "iPad" or "kHz", pass the proper-noun check.
- Fragments ending in an apostrophe, such as "aujourd'", are kept even though they are never words on their own.

Words that spell the same tiles should count as duplicates, with the plain lower-case spelling winning. The build summary should say why each of these words was skipped.

Right now ClassifyWord only looks at whether the first letter is upper case. Its possessive check is narrow: the last byte must be s or S and the byte before it an apostrophe. Anything else containing an apostrophe or an inner capital becomes verdict.text untouched. Duplicates are found in WordListReader by exact Windows-1252 text. That misses the real collision: the dictionary is addressed by the letters A to Z the tiles spell, so "don't" and "dont" land on the same key. "don't" wins only because it comes first in the list.

The fix is for the classifier to produce the key itself, by adding c.capital for every letter during the same loop. It also records whether a capital appears after the first letter and whether any separator is an apostrophe. I'm replacing Possessive with three reasons:
- InnerCapital, kept under keepProperNouns.
- Apostrophe, for any apostrophe, kept under keepPossessives.
- Fragment, for text whose last byte is an apostrophe. No option keeps it, and it is checked right after the length limits.

The verdict gains a plain flag: no capitals at all, and text.size() equals the letter count, meaning no separators. The reader can then key its map on verdict.key. When a later word is plain and the stored one isn't, it swaps in the plainer spelling but keeps the original position. Either way it counts a Duplicate. A skipped verdict clears its key so nothing stale leaks out.

Knock-on changes:
- skipReasonCount goes from 10 to 12.
- SkipReasonText gets the three new phrases.
- The option comments need to say what the options now cover.

Tests should pin down:
- "don't" as Apostrophe by default.
- "iPad" as InnerCapital.
- "aujourd'" as Fragment in both modes.
- "cat’s" moving to Apostrophe.

In the CLI test, a list holding "don't" followed by "dont" must come out as "dont". With both options on, lookups must return "cat's", "dont" and "iPad", and the summary counts must change to match.